When a cycle-exact preparation fails and the dialog stays open, the user gets no word in the dialog about what happened. The start button stays disabled, so the only way to retry is to close the dialog and open it again. This happens when the blocks are declined at the confirmation, when a check refuses the run, or when the controller stops answering. The dialog should say in its list that the preparation did not happen, why, and how to go on, and it should allow another start. The confirmation's heading should also come from the language texts.

Today bVorgangStartenClick clears the list, runs Vorbereiten, and then closes with done(1) only for a quick start or when schliessenNachRueckrollen_ is set. In every other failure it just returns. The dialog stays visible, the start button is left disabled, and the list shows only what the run logged up to the point it stopped. The existing test pins this down: after a declined confirmation it expects bVorgangStarten to be disabled. A user who declines the blocks, or hits a refused step, has to close the dialog and reopen it just to retry. The list does not tell them that nothing was loaded or what went wrong.

The dialog does not know why the run ended. The preparation object's boxes go straight to the message functions and keep nothing. Besides the Schliessen flag for text 1503, KommunikationsFehler is the only trace it leaves. The preparation side is getting a Grund() that holds the text of its own refusal, and the dialog can read it from lauf_. The dialog has to track a declined confirmation itself, because only Vorbereiten sees the result of the confirmation dialog. I'll set a member abgelehnt_ to !ok right after the confirmation returns. At the start of each click I'll reset abgelehnt_ and lauf_, so a second attempt never reports the first one's reason. That matters most for lauf_, since a stale object would carry an old Grund or communication flag.

I'll put the wording in one helper, FehlschlagZeigen. After a blank line it writes the "not prepared" line and then exactly one reason. With no connection object, the reason is that the controller is not reachable. If the blocks were declined, the reason is that they were not confirmed. If the run recorded its own refusal, the reason line wraps that text. After a communication failure, the reason is that the controller gave no answer. Anything else gets a generic "a step failed". The last line tells the user to start again and names the button from its current text with the '&' mnemonic stripped, so the wording follows the language.

I check the refusal before the communication flag on purpose, because the run's own reason is the more exact one. Any of these texts can hold line breaks, and each list item should be one line. So I'll split on '\n' and add each piece through Zeile. I'd rather write this in the list than show a message box: the run has already shown its box for a refusal, and the list keeps the account next to the steps that led to it. The new texts get named constants numbered 9500 to 9506 instead of bare numbers.

After a failure, the start button is re-enabled only when v_ exists, because without a connection a retry has nothing to connect through. Its tooltip is cleared at the same time. That ties into the constructor, where the buttons that stay disabled when the first connection fails will get tooltip text 1491 so the reason is visible. The quick-start and close-after-rollback path keeps calling done(1), and it now returns early so nothing is written to a closed dialog. Separately, the confirmation dialog's heading is a literal German string today. It should come from text 9510 and get an object name so tests can find it.

The test should drive one dialog through several failures without reopening it. With iDBSuchStart set to 65534, the run should raise 1499, never reach the confirmation, and end the list with 9500, then 9504 wrapping the 1499 text, then 9505 naming "Start preparation". After the search start is put back, a declined confirmation should end with 9500, 9503 and 9505. A controller that no longer answers should produce the no-answer line. Every time, the button should be enabled, the dialog visible and the success value 0. The old test for declining should now expect the button enabled, and its header comment should say the dialog stays open for another start.